The test suite checks several behaviours more than once and carries its own copies of small helpers, such as separate .cube readers in different test files. Each behaviour should be pinned down in one place, so that a change in output wording or fallback logic means editing one test, not several. Coverage must not shrink: every dropped check needs to still be covered elsewhere.

In the render flow tests, RenderFailuresNameTheirCauseAndFallBack does two things. It checks that the unknown-shader, missing-LUT and empty-cube looks report their cause and are not rendered. It also runs b.look with -cubrel and expects the missing-LUT message, the resampling of its stored LUT, the resample warning and the written notice. That fallback is probably exercised already by the batch tests, which I still need to confirm before I drop it. I am keeping the failure-cause checks here, renaming the test to RenderFailuresNameTheirCause, and adding a comment saying the fallback for b.look without -noresampling is covered by the batch tests.

The same trimming applies elsewhere. The ad hoc .cube parsers, CubeLattice/ReadCubeLattice and ClampedRows, give way to the shared ReadCubeTable. Where ClampedRows used to clamp rows to [0, 1], I need to check that the ffmpeg comparison still holds. Overwrite refusals, the lookup beside the shader package, and the NameHash case check each lose their duplicate copy, and includes that nothing uses any more go too. What remains must still fail on a wrong cause message or an unexpected rewrite of c.look.